When a record is stored during a run, it should join the record list on its own when the run ends. The folder should not be searched again until the user asks for Retrieval. A new search at the end of a run can pull in files the user never asked for, and it makes the list hard to predict.

I want this behaviour pinned down at the dialog level, not only through the model feed that the neighbouring test drives. Before starting the run, I plant a day file that the folder search would find, using CSpectrumDataWriter::AppendRecord with a record dated 2009-05-13 09:00 and labelled "planted". I then start a run with startStopButton, have the engine Store a record "stored" at Base() plus ten minutes, and wait up to 3000 ms for statusText to read "Standby". If anything on the end-of-run path searches the folder again, the planted record would show up at that point. Whether the current code does that still needs a look, and this test is how I find out.

The test checks that the list grows from 10 to exactly 11 rows and that row 10 holds "stored", which shows the insert happened without a search. Clicking retrievalButton should then give 12 rows, with "stored" still at row 10 and "planted" at row 11. That confirms the search really does find the planted file, so its absence earlier means something, and it fixes the row order after a fresh search. If the test fails, the fix belongs in the end-of-run handling of the dialog or model.